When a section file can't be opened for reading or writing, or a write to it fails, the only message is "Can't open '<path>'" or "Can't write '<path>'". The user can't tell whether the file is missing, permission was denied, the path is a directory, the disk is full, or the target is a device or FIFO. The wanted outcome is that each of these messages also gives the system's reason on the line after it, when there is one, so the user can fix the cause without guessing.

Today CSectionFile::Open treats several cases as one failure: open failing, fstat failing, and the path not being a regular file. Each produces the same bare "Can't open" text. OpenForWriting and FailWrite do the same with the writer member m_out, and drop whatever it knew about why Create or a write failed. The cause is already known at each of these points: errno right after open or fstat, the file mode from fstat, and the atomic writer's own error state. It is simply thrown away.

I'll split the read-side condition so that it records a reason. That is strerror(errno) when open or fstat fails, strerror(EISDIR) for a directory, and "Not a regular file" for anything else that isn't regular. On the write side I'll ask m_out.Reason(), which answers "Not a regular file" for a special target and otherwise the strerror of its error. A small helper adds the reason as a second line only when it is non-empty, so messages with nothing to add stay as they are today. One ordering detail matters: errno has to be read before Reset(), and in OpenForWriting m_out.Reason() has to be taken before Reset(), because Reset probably clears or closes m_out. A section broken off from the file's own side, not by the system, leaves m_out with no error. FailWrite then still gives the plain "Can't write" line, and I'll say so in a comment.

Tests should cover these cases:
- opening a missing path gives "Can't open '…'" followed by a line with the ENOENT text
- opening a directory gives the EISDIR text
- opening a FIFO gives "Not a regular file"
- writing over a directory or a device gives the matching reason
- a failure with no system reason keeps the single-line message